The ledger tests that run against PostgreSQL cannot run in the Windows build, which runs under wine. The test helper expects to start its own PostgreSQL server, and a Windows test binary cannot start the Debian server. So the Postgres half of the backend tests is lost there.

On Windows, those tests should use a server that the test run starts on the Linux side. They should reach it the way a real line does, over TLS on the loopback address with password authentication. Each test still needs its own fresh database. Every wait must stay bounded. When no server is available, the test should fail with a clear reason, and no password should ever appear in a message.

Today, when the PostgreSQL ledger is built in, this header includes the test server support and hands out databases on the binary's own server. That server starts on first use and stops when the binary ends. Under wine, a Windows binary cannot launch Debian's server, so that path cannot work there. Meanwhile the connection code is moving off poll() and POLLIN/POLLOUT to a portable socket wait with readable/writable flags, which lets the ledger itself build for Windows. What is still missing is a way for the tests to get a server.

I will split the branch on _WIN32 and leave the existing local-server path for the other platforms. On Windows, a ctest fixture starts the server on the Linux side. It writes the libpq keywords into a file named by SROM_TEST_PG_CONNINFO, and the helper reads the first line of that file. The password stays in the file that PGPASSFILE names rather than in the conninfo string, so it never reaches an ADD_FAILURE message. The helper connects to the admin database srom with connect_timeout=10 and a 30000 ms statement_timeout, since every wait must be bounded. It then runs CREATE DATABASE with a name built from getpid() and an atomic counter, so parallel test processes and repeated calls do not collide.

There are several edge cases to handle. If the environment variable is unset or the file's first line is empty, the helper reports a failure and returns an empty string. If the connection fails, PQexec is skipped and the result stays null. PQresultStatus on null does not give PGRES_COMMAND_OK, and PQclear accepts null. I have to copy PQerrorMessage before PQfinish. getpid and the includes this branch needs, such as std::atomic, still need a look on the Windows toolchain. Tests should pin down three things: two calls give two distinct databases, a missing configuration fails with the stated reason, and a failed CREATE reports the database name and the server's message.